The profile file code does not follow one consistent layout. Some lines run well past the column width used elsewhere, and short functions such as the constructor and Save() have their bodies squeezed onto a single line. The file should be brought in line with the layout the rest of the sources are moving to, with no change in behaviour. That keeps it readable, keeps later changes to it small and reviewable, and stops formatting noise from mixing into real edits.

Right now TProfileFile has several lines that break the column limit. These are the case-insensitive comparison lambda in SameName, the ternary that fills lines_ in Reload, and the WriteString signature. The constructor, which just calls Reload(), and Save(), which returns SaveLinesToFile(path_, lines_), are each written as one-line definitions. Other sources are getting the same treatment: one-line functions opened onto separate lines and long expressions wrapped. I want this file to match rather than stand out as the one left behind.

I'm limiting the work to whitespace and line breaks. I won't rename anything, reorder includes or touch the section and key lookup logic. Mixing a behaviour change into a reformat would make any regression hard to spot. Where a line is too long, I break it at the natural point, in the way a formatter would: after the == in the lambda, after the assignment's = in Reload, and after the key parameter in WriteString with value aligned under the first parameter. Every short function body goes on its own line, even when it would fit on one, so the style stays uniform. Nothing is semantically different, so there is no new behaviour to test. The checks are that the project still builds, the existing profile read and write tests still pass, and running the formatter over the file afterwards produces no further changes.